When the replicator shuts down, its worker thread may be stuck in a synchronous call to a peer, such as a GetEntity to the directory, that never answers. Today such a call waits out its whole time-out, so shutdown stalls for that long. Another thread should be able to give up all of one thread's pending synchronous calls so they end at once without an answer. Calls that thread starts afterwards should fail before anything is sent, until the thread has ended. An answer that arrives late must not touch memory that is already gone.

Today TINetCallLink::Sync takes the shared lock, hands the caller's own TSyncMethodCall to m_pProxyStub->SyncMethodCall with the given time-out, and returns whether the result was 1. Nothing outside the calling thread can end that wait. If the peer stays silent, the thread blocks for the full time-out. When the thread being stopped is the replicator's, Shutdown has to sit through it.

I need a way for one thread to end another thread's wait. Completing the call is the lever: Complete(0) on the call object the proxy stub is waiting on should end SyncMethodCall early, probably with something other than 1. The trouble is ownership. The caller's TSyncMethodCall most likely lives on its stack. Once Sync returns, that frame is gone, yet the proxy stub still knows the call and could complete it when a late answer arrives. So Sync should not hand the caller's object to the stub. It waits on a heap copy held by a shared_ptr. When that call has been given up, the copy goes into a process-wide list that is never emptied, so a late answer finds live memory. A proper answer still has to reach the caller, so on success I copy the return data across with TakeReturnData, and an empty vector when there is none. Simply shortening the time-out is not an option, because it would also cut off legitimate slow answers.

The bookkeeping is global rather than per link, because the caller names a thread, not a link. It consists of a mutex, the list of waiting entries (thread id, call, abandoned flag), the set of thread ids currently being abandoned, and the list of calls given up. AbandonCallsOf adds the thread to that set and completes each of its waiting calls that is not yet abandoned. ResumeCallsOf removes the thread from the set. Sync checks the set before registering, and returns false without sending anything if its thread is already abandoned. That check and the registration share one lock, which closes the race with a concurrent abandon. After the wait, Sync deregisters under that same lock. If its call was abandoned, it returns false even if an answer happened to land at the same moment, and it parks the copy. Because a thread waits on at most one synchronous call, and later calls are refused, each stop keeps at most one call alive. That bound belongs in the header's contract.

The replicator is the other side of this. Shutdown has to give up the worker thread's calls before it posts OnShutdown. That is probably a small StopCalls helper, whose body still needs writing and checking. The thread's end callback has to call ResumeCallsOf, since a thread id can be reused by a later thread. The old SetEventDelay testing hook also becomes a scoped SlowEvents that wraps each event handed to the thread, so a test can keep the worker busy while shutdown begins.

A test should pin down two things. The first is a GetEntity on one thread, against a directory that never answers, that ends promptly with a failure code once another thread abandons that thread. The second is that a second GetEntity from the same thread fails as well, without the capture seeing a new invoke. The existing GetEntity answer table can also check the HRESULT cause for each failure case.